The entry window's class has grown too large and repeats itself. OK and Cancel/Escape each carry their own copy of the "really leave with unsaved changes?" question. Trivial one-line handlers are spread through the source file. The queued refresh of counts and command states depends on a hand-kept "pending" flag. I want the window slimmer and easier to follow, with one place that decides whether leaving is allowed. Behaviour for the user must stay exactly as it is today: the same question, the same defaults, help still ignored with modifier keys, and undo/redo unchanged.

Today both OnOK and reject test `modified() == 1` and show `messages::exitQuestion()` with `YesNoDefaultNo`, each with its own copy of the condition. reject first calls commitPendingEdit, and its checks are skipped once `m_bClosing` is set. OnOK asks the question before `m_editor->takeYear()`. The member `m_bListStatePending` marks an updateListState as already queued. OnSelChangeClub, OnSelChangeEvent and requestHelp are out-of-line functions that are only two or three lines long. The header forward-declares ClubEventChooser, while the source file pulls in ClubEventChooser, EntryEditing and HelpViewer.

I'll add a private `mayLeave()` that asks the exit question only when `modified() == 1`. OnOK becomes "mayLeave, then takeYear", so the question still comes first and a refused year still keeps the window open. reject keeps its commitPendingEdit step and uses `!m_bClosing && !mayLeave()`, so closing after OK never asks twice. The three tiny handlers move into the header as inline bodies. Calling `m_chooser->club()` and `help::show()` needs full declarations there, so the forward declaration of ClubEventChooser turns into an include, and HelpViewer moves to the header too, which already includes EntryEditing. I'll also sort the includes. For the queued refresh I'll use a member QTimer in place of the boolean. The plan is a single-shot timer with a zero interval: each start while it is already pending costs nothing, so all requests in one pass of the event loop collapse into one update. Qt then keeps the bookkeeping that the flag did by hand, and the timer stops with the window.

Other parts of the window should shrink in the same spirit. Button wiring moves out of connectParts into its own `connectButtons`. Loading the gender picture strip and logging the manual's path move into helpers beside the code they concern. The undo/redo step logic, which has to restart the fields before the document moves, belongs in EntryEditing. Keeping the document in step with the club and event lists fits better in ClubEventChooser. The constructor and OnInitDialog still need a look to make sure the timer is set to single-shot and connected to updateListState before anything starts it, and that every place that used to set the flag now starts the timer.

Tests should pin the following. With unsaved changes, OK and Escape each ask exactly once, and "No" leaves the window open. Without changes neither asks. OK with an invalid typed year does not close. Help with Shift, Ctrl or Alt held shows nothing. Several changes within one event-loop pass produce a single list-state update. Undo and redo still bring back the club and event.